After an upload, the client has no way to ask the server for the stored file's size or digest, so it cannot verify the copy. It should be able to check a transfer against the server's own figure. It should use HASH where FEAT offers it, and fall back to the X digest commands otherwise.

Right now FtpConnection keeps per-connection state such as BinaryType and RemoteDir, and Greet resets both. The header offers Exchange for a single command and a batched form for several. HASH is different from one-shot commands. The digest it returns is whichever one OPTS HASH last chose, and that choice lasts for the whole connection. So I need the connection to remember the kind it chose, and then issue OPTS HASH only when the wanted kind differs. Greet has to reset that to kNone the way it clears BinaryType, because a reconnect gets a fresh server state.

I'm also declaring a SendCommand that writes a command without reading its reply. It is probably meant for callers that pipeline their own replies; where it gets used still needs a look. For tests, the parsers should be pinned down: FEAT HASH lines with the star and lower-case names, X commands, and digest replies. Those cover multi-line replies, a mismatched HASH kind, short CRC padding, and a wrong length or a non-hex digit.